The centre of the points of interest in Maillage is computed by a hand-written bounding-box loop inside calculerCentrePointsInterets. It duplicates box-and-centre logic that should be shared, so any fix or behaviour change must be made in more than one place. Make the method rely on the project's common bounding-box code while giving exactly the same centre as today.

Right now calculerCentrePointsInterets returns early if ListePointsInterets is empty. Otherwise it takes the first point as the starting value and then scans every point. Each coordinate is cast to float, and the running min and max are kept per axis. The midpoint is then taken in double, as (min + max) * 0.5, and written into *centrePointsInterets. The float rounding is an odd detail but it affects the result, so the new code has to keep it. I plan to call the shared box helper from Boite.h, boiteDe. It takes the list, an accessor that gives back the point itself, and a flag that I expect turns on rounding to float, and I take centre() of the box it returns. I will add a short comment saying the box is built from float-rounded coordinates and the midpoint is computed in double.

I am keeping the empty-list guard, because a box built from no points probably has no meaningful centre. Before I rely on it, I need to check in Boite.h that the flag really rounds each coordinate to float before comparing, and that centre() computes (min+max)*0.5 in double rather than in float. A test should cover a single point, negative coordinates, and values whose float rounding changes the midpoint, and should compare the result against the old output.